The tile editor's tests spell extended keys as bare scan codes. This file builds Alt+D and Alt+L from `extendedKey(32)` and `extendedKey(38)`. The undo tests repeat those two and add Page Up and End, and the key table tests write F1, F2, Up and Alt+M as raw numbers inline. The editor's own command table does the same, with comments to say which key each number is. The same key is defined again in each file, and a wrong number is easy to miss. I want one shared, named set of keys that the editor and every test use, and plain strings for key sequences, so a test reads as the keys a user presses.

At present two of the test files declare their own key constants. In this file these are `kAltD` and `kAltL`, built with `extendedKey`. The undo tests redeclare the same two and add `kPageUp` and `kEnd`. The key table tests call `extendedKey(50)`, `extendedKey(59)`, `extendedKey(60)` and `extendedKey(72)` directly. Key strings are typed as `KeyString` throughout: in `pressAll`, in the single-pixel and pattern tests, in the `ShiftCase::key` member, in `KeyCase::keys`, and in the `InertKeys` parameter type. The only thing that says 32 means Alt+D is the name of a local variable, or a comment in the editor's `commandTable`.

The cause is simply that there is no shared place for these names. Every new test that needs an extended key copies a scan code from somewhere else. The command table and the tests cannot drift apart silently only if both use the same symbol. So I'll put named key strings in one platform header, `platform/keys.h`, in a `keys` namespace: `keys::AltD`, `keys::AltL`, `keys::AltM`, `keys::F1`, `keys::F2`, `keys::Up`, `keys::PageUp`, `keys::End`, `keys::CtrlZ` and `keys::CtrlY`. This file then includes it and drops its two local constants.

The code itself suggests a lighter alternative: keep per-file `const KeyString` values and only rename them. That leaves the duplication in place, and it does nothing for the command table, which is being reworked anyway. For the type, I'll use `std::string` directly in the tests instead of `KeyString`. A key string is just bytes, so a plain string says as much. It also lets expressions like `keys::F1 + "x"` in the inert-key list compose without thought. Whether `KeyString` stays as an alias elsewhere still needs a look. The tests should stop depending on it either way.

There are a few edge cases to watch. `press(std::string(1, c.key))` must build the same one-character string as before. The empty key, `std::string{}`, still has to be a valid inert parameter. The `ShiftCase` values now hold `keys::AltD` by value in a `std::string` member. That matters if the named keys are not plain `std::string` constants, so their exact type needs checking. The gtest parameter names come from the `name` field, which I leave alone, so the case names like `Darken1` and `LightenHuge` stay the same.

Other files move with this. The undo tests swap their four local constants for the shared ones. Their `undo`/`redo` helpers switch from `kUndoKey`/`kRedoKey` to `keys::CtrlZ`/`keys::CtrlY`. Their `keys` lambda and the list in `SwitchesViewsAndFilesAreNoSteps` take `std::string`. The key table tests use `keys::AltM`, `keys::F1`, `keys::F2` and `keys::Up`. The editor's key command source includes the same header, so its bindings name keys instead of numbers. That source is also being restructured, with undo kinds and a file-command flag per binding. I'll keep my part to the key names and types.

No behaviour should change, so the existing tests are the pin. Every shift case, the darken prompt placement test, the tiling and darken interplay, and the store round trip must still pass with the named keys. That only happens if `keys::AltD` and `keys::AltL` carry the same bytes the old scan codes did. The same holds for the undo step table and the key table, including the inert keys staying inert.